Typing a message body into the line editor ("*B", the lines, then the break character) is spelled out inside the board posting tests only. The mail tests need the same block entry for letters. Make it a shared test step so both suites drive the editor the same way.

Today the BoardPosting fixture's TypeBlock does the whole exchange against board.line(). It sends "*B", waits for "READY", and sends each line after Take(), expecting a line feed in reply. Then it sends "\x03\r\r" and waits for the ">" prompt, checking each step with EXPECT_TRUE. Mail tests need the same sequence without a BoardCall. SEND now goes through mail composition instead of a private SendByMail in board posting, so they probably exercise the same editor.

I'll put a free template in the test driver header, next to CallDriver. It takes any LineDriver<Peer> and returns a bool, stopping at the first wait that fails, rather than asserting inside. That keeps the helper free of gtest, and each caller wraps it in EXPECT_TRUE. The board fixture keeps its wrapper, which still issues "*S" afterwards. The header needs <vector>. The tests should pin down that the existing board posting cases, and the letter checks that now read through UnreadLetters, still pass.